Validation repaints every row's cell colours even when a row already has exactly the colours the check would give. Skipping those rows must never leave a colour from an earlier check behind. The test should therefore start from grids already coloured by a previous check.

Today the test only writes text into the grid before running the check. Every row therefore probably starts white, so an optimisation in ValidateRowBytes that skips setRowColours when the row is already all of the computed colour would hardly be exercised. The interesting cases are rows left by an earlier check. One is a row all of the colour the check will compute, where skipping is correct. Another is a row all of some other colour, which must be repainted. A third is a row of several colours, which must always be repainted because no single colour matches. I seed these per row with r % 5. Rows where that is 0 are left alone. Rows at 1 are all ColourInvalid and rows at 2 all ColourWarning. Rows at 3 mix ColourValid and ColourInvalid by column. Rows at 4 use 0x00FF00u, a colour the check presumably never produces.

I colour columns 1 through fields.size(), while setText fills columns 1 through cells.size(). The test should pin down that every cell's final colour equals what the check computes for it, whatever the row held before. A stale uniform or mixed row must not survive. I still need to check that the existing assertions compare colours, not only error counts.